Several lesson modules each keep their own copies of the same small pieces. They define private colour constants for cyan, yellow, white and black, carry a local "wipe the message box, then word-wrap new text" helper, and repeat the same two calls that open a white-on-black message box. The rounding lesson is one of them. These copies can drift apart, and they make each lesson longer than it needs to be. The lessons should share one definition of these steps and the standard palette. What each lesson shows on screen must not change.

The rounding lesson's worked solution walks through one problem. It prints the number and opens a message box at row 19.5, width 36, height 5. It does this with wbPrepare, passing its own kWhite and kBlack, followed by wbShow. Every narration step after the first goes through a file-local wipeAndSay, which calls wbWipe and then wbWordWrap. The two arrows, one at the place being rounded to and one at the digit to examine, use a local kCyan of 0xFFFF00. roundUp and roundDown share the wipeAndSay pattern, and so does the final-answer line.

The lesson code itself is correct. The problem is duplication. The place-value lesson, the number-comparison lesson and the word-problems lesson each define the same constants and the same wipe-then-wrap or prepare-then-show sequences. Some lessons write the sequence out inline and others wrap it in a local helper. Their yellow is even spelled two ways, 0xFFFF in one lesson and 0x00FFFF in another. The values are equal, but the spelling shows how easily these copies diverge.

I plan to put two shared steps in the frame's steps header so every lesson can include them. WipeAndWrap(text) will do the wipe followed by the word wrap. OpenMessageBox(row, width, height) will prepare the box in white on black and show it. Colours will come from the platform palette: platform::vbCyan, and vbYellow and vbBlack elsewhere. I will drop the per-file constants.

I considered keeping each lesson's local helper and only deduplicating the colours. That would leave the same four-line function in several files and leave the inline sequences untouched, so it does not solve the drift. I also considered giving OpenMessageBox colour parameters. Every call site passes white on black, so fixing those colours inside the helper keeps the calls short. kPanelBlue stays local in this lesson because it has no shared palette counterpart.

The risks are small but specific. The palette entries need checking to confirm that vbCyan really is 0xFFFF00 and vbYellow is 0xFFFF in this BGR-style encoding. Otherwise the arrows change colour without anything failing. OpenMessageBox has to keep its argument order as row, width, height to match the old wbPrepare call, so 19.5, 36, 5 still lands in the same place. WipeAndWrap must keep the wipe before the wrap, with nothing between them. The text strings, including the \\r and \\k colour escapes, pass through unchanged.

This lesson needs the new include and the mechanical replacement. The other lessons get the same treatment, and any other lesson that still carries these copies should probably be checked too. The best test is a rendering comparison of the worked solution along both branches, one problem whose examined digit is 5 or more and one where it is below 5. The message box geometry, the arrow colours and the narration text should all match the previous output. Simple checks that the palette constants equal the values they replace would catch a colour mismatch earlier.